The OpenGL backends each carry their own private copy of the check that asks OpenGL, through a proxy texture, whether it will take an image's texture before one is made. The macOS copy tests a rectangle texture at the image's own size. The Windows copy tests a 2D texture at a padded size. The two copies already differ in shape and can drift further apart. There should be one shared check that both platforms use, with each keeping its current behaviour.

Right now each platform's Image::cache has its own anonymous-namespace textureAccepted. On macOS it takes only the image and probes GL_PROXY_TEXTURE_RECTANGLE_ARB with image.width and image.height. On Windows it takes the image plus a width and height, since there the texture is padded to APIImageProperties::textureSize, and it probes GL_PROXY_TEXTURE_2D. Apart from that the bodies are the same. Each calls glTexImage2D with the pixcomp size, format and precision from the lookup tables and a null pointer, reads back GL_TEXTURE_WIDTH, and treats zero as refusal. The duplication exists only because the proxy target and the size differ.

I'll move this into a shared TextureAcceptance.h that takes the image, the proxy target and the size, and have each platform pass its own. Making the shared version assume one target, or always use the image's own size, would break the other platform. That is why the target and size are explicit parameters and not inferred. The call sites keep their conditions. macOS still checks only when not refreshing, after clearing the texture and cached flag. Windows still checks with the padded size. Any other backend that had a private copy probably needs the same switch, which is worth a look. A test should pin down that an oversized image stays uncached and is not refused at a normal size on both platforms.